Writing many records through a recordset (AddNew, set fields, Update, in a loop) is slower than it should be, because text field values lose their storage and are reallocated and copied for every field on every record. Bulk inserts should reuse that storage, while each new record still starts out all null.

Today, setting a field while editing builds a fresh DaoValue from ConvertDaoValue and assigns it into rs->Buffer[FOrdinal], which throws away whatever string capacity that slot had. AddNew then resets every buffer slot to DaoValue(), which frees the text again. So in a loop, each text field is allocated anew on every record, and the incoming automation string is probably copied once more on its way through the conversion. I want ConvertDaoValue to write straight into the existing buffer slot. I will add a StringRef accessor on the automation value, so the conversion can assign the text into the slot's Str without an intermediate copy. In AddNew, I will set Kind to Null and clear Str instead of replacing the value, so the capacity stays for the next record.

The risk is stale data. The conversion now writes into a slot that still holds the previous value. So for every kind, it must set Kind and overwrite or clear every member it relies on, including clearing Str when the new value is not text. I also need to check whether DaoValue has members other than Kind and Str that DaoValue() used to reset and that AddNew now leaves alone. A test should insert several records where a text field is set on one record and left unset on the next, and check that it reads back null. It should also change a text field to a numeric value, and check Edit on existing rows.